The bodies of the global replacement `operator new` and `operator new[]` are indented with four spaces, while the rest of the codebase probably uses two. This mismatch trips formatting checks and clutters reviews. Reindent them to two spaces, with no change in behaviour.

The file replaces global `operator new` and `operator new[]` so that each call increments the atomic `g_allocations` counter. Each then mallocs the requested size, using 1 when the size is zero, and throws `std::bad_alloc` if malloc fails. The matching `operator delete` overloads are one-liners that just call `std::free`. Only the two multi-line `new` bodies are indented with four spaces, which is probably out of step with the two-space convention used elsewhere. That makes a formatter or style check flag the file.

The fix is purely whitespace: I reindent those six statements to two spaces and leave the logic exactly as it is. The zero-size handling, the counter increment and the throw on failure all stay the same. Rewriting the allocators themselves would be out of scope. No test change is needed. The existing allocation-counting behaviour should keep passing unchanged, and a formatter run over the file should report no diff.